The output-lamp state arrays in the module dialogs hold ints (0/1) although each entry is only ever on or off. Every use has to compare against 0 or convert by hand. Each output's state should be a plain true/false everywhere it is kept, toggled, read back or shown.

Today m_bDoState in CM6363 is treated as an int flag. A plain left click toggles it with `m_bDoState[k] ? 0 : 1`. ShowReportedLamps stores `(m_nReportedOutputs >> k) & 1` into it and passes `m_bDoState[k] != 0` to m_lamps.Show. The other module dialogs do the same thing in slightly different ways (`^= 1`, `state == 0 ? 1 : 0`, `Format("%d", ...)`). The `b` prefix already promises a bool, so the type is what should change. I will convert the member to bool, which is probably declared in this dialog's header. Then I will drop the conversions and do the toggle with `!`. The masked bit needs an explicit `!= 0` so the narrowing is spelled out.

This has to happen together across the dialogs and headers that hold these arrays. That covers CM6387, CV1327, CM6373Modbus, C6385pModbus, CV1333RTUIO, CPowerMeterDlg and its m_reportedOutputs. Two places need care. Any `^= 1` on a bool element goes, and any place that formatted the value as a number into a request string now has to write "1" or "0" itself. The tests that compare against `std::array<int, 2>` must become bool arrays. A test should pin down that a plain left click flips a lamp and that a Shift or Ctrl click leaves the state unchanged. It should also check that a reported bit mask sets the lamps unless a lamp write is pending.